The storage layout check catches flash windows that overlap, but not windows that run past the end of the 32-bit address space. A CP base of 0xFFF00000 with a 2 MB CP flash, or an AP size of 0xFFF00000, is not refused for that reason, even though the board addresses flash with 32-bit words. A product's flash value that does not fit 32 bits is not refused either. Such layouts should be refused, naming the keys, values and window bounds, with a remedy that offers only addresses a 32-bit word can hold. Windows that end exactly at 4 GiB must still load.

Today the whole-layout check looks at the two flash windows only for overlap. The AP window starts at 0x800000 and is as long as ap_flash_size cut to whole MB. The CP window runs from cp_flash_base_addr for cp_flash_size. Nothing asks whether either window ends within 4 GiB. The values are carried as int64 while the board is told 32-bit numbers, so a window that runs past 4 GiB probably wraps when it is published. The overlap test then judges that wrapped window. A product-supplied ap_flash_size such as 0x100400000 or a negative one reaches the check with no 32-bit check at all. The overlap remedy also counts its candidate bases without a ceiling: with the AP window reaching 4 GiB it may still offer room "above", which no 32-bit address holds.

I want the reckoning done in 64 bits. Each window's end is computed before any narrowing. A window whose end is past 4 GiB is refused as "ends past 4 GiB, the end of the 32-bit address space", and the message shows the true end, for example 0x100100000. When the end is exactly 4 GiB the window is fine. For the CP window the refusal names both base and size, as the overlap refusal does. For the AP window it names only ap_flash_size, because the AP base is fixed. A product's values are checked first and refused with "does not fit 32 bits" before any window arithmetic. That is better than silently cutting them to 32 bits.

I could patch the hint text in place, but the remedies need one rule: every address offered starts a window that ends within 4 GiB. For overlap that means room above is offered only if the AP end plus the CP size stays within 4 GiB. Room below is offered only if the CP size fits under 0x800000. If neither fits, the remedy asks only to make ap_flash_size smaller. For an AP window past 4 GiB the remedy gives the largest size that ends at 4 GiB, 0xff800000. For a CP window past 4 GiB it gives the highest base, 0xffe00000 for a 2 MB window, or a smaller cp_flash_size.

The preload runs its own window check, so I plan to move these checks into a shared place, a FlashWindowChecks header used by both. The preload then refuses the same layouts with the same text and publishes nothing. The origin type naming where a value came from, a key under [storage_cfg] or the product, moves with them. The fuzz-style loader check should also assert that published windows end within 4 GiB and that kept values fit 32 bits. It should reckon the windows independently rather than reuse the tool's arithmetic.

Tests in this file should pin down several things. Both past-4-GiB refusals should be checked with exact text, including the 64-bit end. The remedy test becomes a table with five cases: room above and below, an AP window up to 4 GiB with room below only, no room for the CP window, an AP window past 4 GiB, and a CP window past 4 GiB. Layouts whose CP or AP window ends exactly at 4 GiB must still load. For the product path, both a too-large and a negative ap_flash_size must be refused with the product-scoped prefix and "does not fit 32 bits". After that, restoring a sane size should load.

Edge cases to watch are the exact-4-GiB boundary, which must not be off by one, and the CP window alone reaching 0x100000000 with the default size. Another is a sub-MB AP size that cuts to zero, which the preload test covers as leaving no AP window. Without a CP flash the CP window stays empty and must not trigger either check.